The process tests for a demo run look for the player's socket only inside the demo's folder. When TMPDIR is long, the socket's address has no room there, so the player's socket goes into a private folder in /tmp instead. The tests then report "no player socket" even though the run works. The tests should find the socket of this run's client wherever it is. Once the run ends, whether normally or by force, they should check that the socket's private folder is gone, in both places. Otherwise, runs with a long TMPDIR fail or leave leftovers unnoticed.

Today `Socket()` walks `demoFolder` recursively. It returns the first entry whose name starts with "quenlo-player-" and that is a socket. This assumes the socket always lies under the demo folder. A Unix socket's address must fit in `sockaddr_un::sun_path`, and under a long TMPDIR the demo folder, the run's private folder and the socket name together no longer fit. In that case the socket lives in a private folder in /tmp, so the walk finds nothing and `WaitFor` times out.

The obvious fix is to walk /tmp as well. I don't like it. /tmp can be large, can hold folders I can't read, and can hold sockets from other runs or parallel tests with the same prefix. Matching on the prefix alone could pick the wrong socket. So I narrow the name to "quenlo-player-" plus the client's process number plus "-", using `Client()`. If the client isn't up yet, `Socket()` returns nullopt and `WaitFor` simply tries again. Rather than guess folders, I read /proc/net/unix, which lists every bound Unix socket with its path. That works the same whether the socket is under the demo folder or /tmp. The cost is that this only works on Linux; the surrounding code already relies on process numbers and signals, so I accept that.

Parsing is simple. I skip the heading line, read seven whitespace-separated fields (Num, RefCount, Protocol, Flags, Type, St, Inode), and take the rest of the line, after leading whitespace, as the path. Unnamed sockets have an empty path, so their filename never matches. Abstract names begin with "@" and can't match either. A path can stay listed after its file is unlinked, so I also require `fs::is_socket(path)` before returning it. This keeps a stale entry from counting as the live socket. The new code needs `std::ifstream` and `std::istringstream`, so I'll check that <fstream> and <sstream> are included.

The clean-up checks change too. `EndedDemoRunTest` currently expects only the socket file to be gone. What matters is that the run's private folder is removed, wherever it was made. So I assert that `socket->parent_path()` no longer exists, which also covers the socket itself. `ForcedDemoEndTest` never kept the socket path. I'll have it store the path from the same `WaitFor` and make the same assertion right after the run ends, next to the demo-folder check. That way both the signalled and the forced endings have to remove the /tmp folder when that's where it is. The failure messages drop "in demoFolder", since the socket may not be there, and the comment now describes both places.

Other tests must agree with this. The in-process demo test checks that the socket's folder sits under the demo folder when the address has room and under /tmp otherwise. It also checks that this folder is gone afterwards. The test helper that makes short-named temporary folders must fall back to /tmp when the temporary folder's name leaves too little room, so the suite can still make its own sockets under a long TMPDIR.

What the tests should pin down is this: the socket is found by the client's process number, not by where it is expected to be, and its private folder is gone when the run ends. The demo folder must be gone as well, and the test's tmp folder must be empty, with either a short or a long TMPDIR.